The About box carries hand-written extras: its own Esc key handling, a custom-painted separator widget and an emblem drawn in code. These duplicate what the dialog and form can already provide. Drop them so the box is simpler, while Esc still closes it just as OK does.

Today frmAbout overrides keyPressEvent. A plain Esc, with no modifiers, clicks cmdOK, which is connected to close. Every other key goes on to QDialog. The same code also defines EtchedLine, which paints a one-pixel grey line with a two-pixel white line under it. It also builds an emblem pixmap with QPainter and sets it on picIcon. None of this needs its own code. QDialog already treats Esc as its cancel action, so I can rely on that and delete the override, the EtchedLine class with its paintEvent, the emblem helper and its size constant. The QKeyEvent, QPainter and QPixmap includes go with them.

The edge case is Esc: QDialog reaches reject() rather than close(). I still need to confirm that the box really goes away and is deleted on that path, as it is when OK is pressed. The header comment will then state that Esc closes it as OK does. I also need to check that the form no longer promotes anything to EtchedLine and decide where picIcon's picture comes from now. A test should press Esc and then OK on a shown box and check that each closes and deletes it.